Decoding a WIF colour picture straight into a PPM file, band by band, needs pixels in red, green, blue order. The colour-combining kernel can only emit blue, green, red. So the direct decode path either writes the wrong byte order or has to reorder every row afterwards. The kernel should be able to produce either order, and every kernel path should be checked to give the same exact values for both.

Today `combineColour` takes luma y and chroma a and b. It writes y + a + b − 256, y − a + 128 and y − b + 128, each clamped to 0..255, always in blue, green, red order. `RowWriter::Sink` calls it for the in-memory image, which wants BGR. The band decoder writing a portable map needs RGB. I would rather not add a second pass or a separate kernel. Instead I'll add a `bool rgb` parameter and rename the output to `pixels`. Only the first and third bytes swap, green stays in the middle, and the clamping is unchanged. That is cheap in the SIMD paths too, with a shuffle or store order chosen once per call. `RowWriter` then passes its own `rgb` flag. Every kernel implementation behind the `WaveletKernels` table still needs checking and updating to take the new argument.

The rounding test in this file already checks each kernel path against the formula for many counts, narrow and wide inputs, and a guard byte past the row. I'll run it for both orders. Expected red and blue are computed once and swapped when `rgb` is set, with green unchanged. The 0xAB sentinel check moves inside the loop so that each order is checked for not writing past the row.